In the results report, an attempt's row does not show which questions that attempt asked. Where an attempt's answers were listed, its row should name those questions. Long question texts and long question lists should be cut short to a quarter of the page, so the tables keep a readable width.

The report prints the figures, the score histogram, then the item analysis and attempts as tables. Each column is as wide as its widest cell, and a smaller type is used when a table is wider than the page. AttemptRow takes a stored attempt and the pass point, but the row does not say which questions the attempt asked. An item's row already carries the question's text. Adding an attempt's question list could make one cell very wide. With widest-cell sizing, that one cell would push the whole table into the smaller type or stretch it badly. So I cap both the question text and the attempt's question list at a quarter of the page width. I'd rather do that than wrap the cells, because sizing already works from single-line widths.

The list should appear only when the attempt's answers were recorded. Otherwise the cell stays empty. AttemptHeaders probably needs a matching column. I also need to check how truncation is marked and that it measures in the active type size. Tests should pin down: an attempt without answers gets an empty cell, a long list is cut at a quarter page, and short text is left as is.